When a JPEG is damaged only after the rows a crop needs, the region crop path and the full decode path behave differently: the full path fails, while the region path returns a normal crop. Nothing records this. I want a test that pins down both behaviours, so the difference is a deliberate, documented contract and cannot change by accident.

The region path, LoadAndCutCrop, probably has the decoder stop once it has produced the rectangle's last row, so it never reads the tail of the file. The full path, LoadSourcePicture followed by CutCropPicture, reads the whole stream and so meets any damage near the end. The existing RegionFailure tests seem to cover sources that fail the same way on both paths. A file that breaks only one of them has no test, and it should sit beside those.

To build the damaged file I take GoodJpeg and change only its final byte, the 0xD9 of the end-of-image marker, to 0x02, which no decoder recognises. I assert that the byte is 0xD9 before I overwrite it, so that if the fixture ever changes the test fails loudly rather than damaging some other byte. The rectangle is 0, 0, 16, 16, which assumes the fixture image extends well past those rows; that is worth checking. The test should show that the full path raises "JPEG エラー #67". It should also show that the region crop, once encoded with EncodeCropPicture, is byte-identical to the crop cut from the undamaged bytes by DecodeSourcePicture. Checking only that the region path does not throw would not be enough.